Two test files build the same file-size-limit setup inline. One tests atomic file writes and the other tests the INI file. Each lowers RLIMIT_FSIZE, ignores SIGXFSZ, runs a write that should fail, then restores both. The duplicated boilerplate is easy to get wrong and clutters the tests. The setup should live in one place, shared through the test helpers, so each failing-write test only states what it runs under the limit.

Today the atomic-write test gets the current RLIMIT_FSIZE with getrlimit and swaps SIGXFSZ to SIG_IGN. It then sets the soft limit to 4 bytes and runs WriteFileAtomic inside a try/catch. Afterwards it restores the old limit and handler. The INI test repeats this sequence almost word for word around FailedWriteError. A size limit is used rather than permissions because the write must fail even for the superuser. Ignoring the signal makes the write fail with EFBIG instead of killing the process. I'll move the sequence into a template, test::WithFileSizeLimit(bytes, body), in the shared test header that already has ReadAll. The sys/resource.h and csignal includes move there with it. The INI test file then needs to include that header. A template that takes a lambda keeps the captured locals simple, such as `threw` and `error`, and needs no function pointers.

One edge case matters. ASSERT_EQ inside a void function only returns from the helper. So if getrlimit or setrlimit fails, the body is skipped and the test carries on to its own expectations. It should still fail there, because `threw` stays false or `error` stays empty. The restore also does not run if the body throws past the helper. Both bodies catch or return normally, so that is acceptable for now. The tests should keep pinning down the same facts as before: the write throws, the old content survives, and the error names the path.